When a program that links our mesh library sets a locale whose decimal separator is a comma, the text mesh formats are at risk. These are ASCII PLY, glTF and the HTML page. Numbers could be written with commas, and ASCII PLY files could be read back wrong. Files written under any locale should be byte-for-byte the same as files written under the C locale, and reading an ASCII PLY should give the same coordinates whatever the locale. This matters because host applications often set a user locale, and that must not corrupt our output or input.

The text writers behind output_mesh_file format floating-point numbers for ASCII PLY, glTF and the HTML page. The ASCII PLY reader behind input_mesh_file parses them back. If any of that goes through locale-sensitive routines such as printf-style formatting, strtod or stream extraction with the global locale, a comma-decimal locale changes the output. It writes "0,25" instead of "0.25", which breaks JSON in glTF and the page's script, and it makes PLY parsing stop at the dot. I still need to look at each writer and the reader to find which paths read the global locale. Whichever ones they are, the fix belongs there, probably by formatting and parsing in a locale-independent way. Setting the C locale around our calls is not an option, because it would change global state that belongs to the host program.

To pin this down I want a test that compares output rather than checking for the absence of commas. I first write all three formats under the default locale and keep the bytes. I also write the ASCII PLY bytes to a separate file and read its points back. Then I switch to a comma-decimal locale, write the same objects again, and require identical bytes for each format, naming the format with mesh_file_format_name on failure. Finally I re-read the same PLY and require identical floats. The objects are grid(3, 4) and a sphere marker at (0.25, -1.5, 2) with size 0.75. The test asserts 3 × (12 + 162) coordinates, so the sphere's 162 points and the grid's 12 all cross the reader, including negative and fractional values.

A comma locale may not exist on every machine. I need a small test helper, CommaLocale in comma_locale.h, that tries to set or build one in the test directory and restores the previous locale when it goes out of scope. If it cannot make one, the test skips rather than passes silently.